When the target database's default client_encoding cannot be read safely (for example BIG5), the restore should stop with a clear error that names the encoding. Today a login-time encoding is handled apart from one set later in the script, and the error probably does not say which encoding is at fault.

Right now rp_init copies settings_reported into settings_seen and applies std_strings itself. It checks the login encoding on its own. If that encoding is not safe, it calls rp_follow_settings. When that returns 0, rp_init falls back to a generic "bad client encoding" fatal. Since settings_seen already equals settings_reported at that point, rp_follow_settings probably treats nothing as new, so the real message naming the encoding never shows up. I want login settings to go down exactly the same path as any later report. So I set settings_seen to settings_reported - 1 and return rp_follow_settings(rp). That removes the duplicate std_strings and encoding logic.

That path has side effects I need to handle. A std_strings change normally sets one_by_one and relex. At the start nothing has been cut yet, and lx.offset is 0, so the new value is simply the reading to use. In that case I clear relex and leave one_by_one as it is. The word "now" in the encoding message no longer fits a login setting, so it goes. Tests should check that a database default of BIG5 fails with "client_encoding is BIG5, which a restore cannot read". The existing SJIS check needs updating to the new wording.